Error messages that name a file or folder currently show the raw internal path string exactly as the program stores it. The rename-page failures are an example: the target already exists, or the move fails. The path should appear in the form users expect to see, the same way in every dialog.

Today renamePage in ActivityStepsDialogMgt passes from and to straight into message.Format. It does this both when platform::pathExists(to) is true and when MoveFileA fails. The user therefore sees the internal path form, probably with forward slashes or other stored spelling, and not a normal display path. The same pattern repeats in many other dialogs: cannot read, cannot create folder, cannot copy image, browser missing. So the fix belongs in one shared helper, platform::shownPath, applied at each Format call. Normalizing in each string resource or at every caller's input would change behavior beyond the message.

Only the text shown changes. The values passed to pathExists and MoveFileA stay as they are, so file operations behave the same. The lastErrorText suffix is untouched. The files that don't yet include FileSystem.h need it added. A test should check that shownPath turns a stored path into its displayed form and leaves an already-displayed path unchanged. It should also confirm that both the 33480 and 32997 messages here carry the converted paths.